Two rename-safety tests ignore the results of system calls they depend on: giving a file to another user and making a hard link. If either call fails, the test can still pass without exercising its case. Such failures should be reported instead of silently ignored.

In InAStickyFolderAnotherUsersFileStaysWhole, the test calls chown to hand the source file to nobody and then ignores the return value. If chown fails, for example because the test is not run as root, the file still belongs to the test's user. The test then checks something other than another user's file in a sticky folder. In AHardLinkMadeJustBeforeTheWipeKeepsTheContent, the Open hook calls link to make "twin" and drops the result. A failed link means the file has no second name, and the test passes anyway. The same cleanup of unchecked calls is probably happening in the other test files too, such as truncate in the power-loss helper.

For chown I'll use ASSERT_EQ against 0, because nothing after it means anything if the ownership is wrong. The link call runs inside a lambda that returns an int, so ASSERT can't go there. Instead I'll use ADD_FAILURE with the name, combined with the op check so that link still runs only on Open.